A front end that explains a failed validation run needs to ask what one rule of an object would apply under the current values, and get the same answer the run itself would reach. Today that decision exists only inside the validator's per-object loop. It should be available separately, so explanations cannot drift from what the run actually does.

Today validate_object works out everything inline. It treats a rule as a check when both its value and its alt value are empty. When the condition is true it applies value_when_true, which evaluates each item of a legal-value list and drops empty results, gives a range as "lower-upper", and otherwise evaluates the value. When the condition is false it either fails a check rule or applies the evaluated alt value if kova_applies_alt_value allows it. A condition that is not boolean only posts a warning. value_when_true and evaluated_list live in an anonymous namespace, so code outside that file cannot reuse them. Copying that logic would let the explanation and the run disagree.

So I'm declaring three shared helpers next to kova_applies_alt_value. kova_is_check_rule tells whether a rule is a check. kova_applied_field returns the field a rule applies, or KOVA_FIELD_ELEMENT when it applies nothing, including when the result is not boolean. kova_applied_text gives the text applied from that field. Port value rules stay with the caller, because the run passes over them.

validate_object and evaluate_rule both need to call these helpers. Tests should cover:
- a check rule whose condition fails, which applies nothing;
- a failing condition with no alt value;
- a legal-value range;
- a list that contains items evaluating to empty.

They should also confirm that evaluate_rule agrees with what the run applies.